A chart view opened on a file has no way to bring up the statistics dialog for that file. The charts code has no route to that dialog, so users cannot see statistics while they look at a chart. The chart window should be able to open the statistics dialog for its own file.

Right now CMainFrame::OpenFile hands charts::SetFrameHooks two callbacks before it creates the CHCView. One sets pane text and one returns the channel menu. Views use these hooks to reach back into the frame without depending on it. The statistics dialog lives in the tables library, and the charts code has nothing it can call to open it. I could have charts include tables directly, but that ties one library to another. The hook struct already exists to avoid exactly that, so a third std::function member taking a parent QWidget and a CXFile fits better. The main frame then passes a lambda that forwards to tables::RunStatistics. That lambda captures nothing, because it needs neither the frame nor any state.

The FrameHooks header needs forward declarations for CXFile and QWidget, and this file needs to include tables/statsdlg.h. I still need to check every other place that calls SetFrameHooks, because a call with two entries would leave statistics empty. A view that invokes it would then throw bad_function_call. The view side should probably check the hook before calling it. A test should confirm that triggering statistics from a chart opens the dialog with that chart's file and with the view as parent.